When an editor window is maximised, its icon sits at the left end of the main menu bar, and double-clicking that icon closes the window. For an edited file this must work like any other close: the save query appears first, Cancel keeps the window and its text, and No closes it without touching the file. Nothing checks this today, so a way of closing that skips the question, and loses edits, could slip through unnoticed.

The main-window tests already double-click the maximised child's icon in the menu bar and check that the window goes away. That covers only the closing. It does not cover a modified document, where the close must ask first. The file-command tests already cover the close query for Close, Close all and a failed or cancelled save, using the scripted dialogs (FDialogs.ExpectMessage) together with helpers like Type, Captions, TextOf and FileBytes. So the new test belongs in the FileCommands fixture, not in the main-window one. I still need to check that the window's own close path, which Qt triggers from the icon, reaches the same query as the menu command.

The test opens a file holding "old\r\n", types "new " so the document is modified, and makes the main window active with QApplication::setActiveWindow. It then maximises the current subwindow and lets events settle. The corner widget at Qt::TopLeftCorner must exist; it probably only appears once the child is maximised inside an active frame. With mrCancel scripted, a double-click must leave the caption list equal to the file name and the text "new old\n". With mrNo scripted, a second double-click must empty the window list and leave the bytes on disk as "old\r\n".

Checking both answers matters. Cancel proves the query really blocks the close rather than only showing a box. No proves the window then closes without saving. This file needs QApplication, QMenuBar and QTest for this.